Several provider factories build lazy dependencies by hand, each with its own capturing lambda that re-reads a provider from the container on every call. The result is noisy and easy to get subtly wrong. The late-read intent should be spelled out the same way everywhere, and behavior must not change.

In connectedPrinterProvider, five of the nine ConnectedPrinterDeps fields are lambdas of the form [&c] { return c.read(...); }. They cover printerStatusProvider, printerServiceProvider, appDatabaseProvider, shopProfileProvider and currencyProvider. The other four fields read eagerly with c.read. The lambdas exist so ConnectedPrinter gets the current instance each time it asks, for example after something replaces it, and does not hold one fixed snapshot. The printer status, printer screen, customer form and barcode resolver wiring repeat the same pattern. I'll use the one Live(c, provider) helper for all of them. A brace form like {c, allCategoriesProvider} already appears in the barcode dialog deps, so a named construction fits in. The helper must still be convertible to whatever callable type the Deps fields declare.

Edge cases: the helper captures the container by reference, just as the lambdas did, so lifetimes don't change. The eager reads (connectedDeviceProvider, bleCentralProvider, bluetoothPrinterProvider, preferencesProvider) stay eager, and the field order must not change. A test should check that a dependency built this way returns the new instance after its provider is overridden or reset, rather than the one current at construction.